A sweep can only vary the grid's three settings (step, period, host step), and its results file has a fixed set of columns for them. Users want to sweep any other setting too, given with --vary KEY=V1,V2,..., and have each run's value of those keys written in the results file. Merge, --resume and sorting must still read these files, and tune runs must be able to write one. Without this, runs that differ only in such a setting cannot be told apart in the file, and a resume could mix them up.

Today the results file has fixed columns. results_header takes nothing, and the column namespace gives the positions readers use, such as wall_s at 16 and plugin_sha256 at 17. ResultsRow keeps the split fields and the parsed outcome. The ResultsFile constructors take the grid only as a string, and point_key builds a point's key from its three numbers. None of this has room for a fourth varied key. So a sweep that also varies, for example, a sensor cutoff would write rows that look the same, and resume would count one run as done for every cutoff.

I will put one column per other key between the grid's three columns and the figures, in the sweep's order. The header names them, so a reader can learn them from the file itself, and ResultsContents will carry them as the list of VaryKey pointers that the header names. I thought about shifting the column constants by the number of other keys, but every reader indexes fields by those constants. Instead, ResultsRow::fields will keep only the fixed columns, and the other keys' values go into the outcome's point. The constants keep their meaning. The only place the shift matters is error messages: a bad field has to be reported by its real column in the file, counted past the other keys' columns, and a value of an other key has to be named by that key's column name.

The writer side needs the same information. results_header and write_results_lines take the list of other axes. They default to empty, so existing callers, and files with no other keys, keep today's header. The constructors take a SweepAxes in place of the grid string, so a new file's header and a resumed file's check both see the other keys as well as the grid. Tune also has to describe its search box as axes, with the grid's unbounded keys held at one value. point_key must now cover every number in the point, so that runs differing only in an other key get different keys. settings_difference does not belong to the results file as such, so I will probably move it to its own header and update the files that include it. While I am on the number formatting, a negative zero should be written as 0.

Edge cases to handle: a sweep with no other keys must write byte for byte what it writes today. A resume must refuse a file whose other-key columns differ from this sweep's, either in the keys or in their order. An empty other-key field must read as NaN, as a missing figure does. The reader must match the header's names to the known keys and refuse a name it does not know.

Tests should pin down these behaviours. With no other keys the header is unchanged. With one or more, the header has the extra columns in the sweep's order. Rows written with other keys read back with the same values in point.others, and their fields line up with the column constants. A malformed figure is reported with its shifted file column. A resume with a different set of other keys is refused with its reason. Two points that differ only in an other key get different point_key values. Sorting a finished file keeps each row's text unchanged.